Playback lags and stutters. A new tempo, pitch or timbre is only heard after the whole output buffer has played out, close to a second later, which makes live adjustment feel broken. Every refill runs on the GUI thread, so a busy window can starve the output and cause dropouts. There is also no way to loop the selected range (or the song) during playback. Changes should be heard within about a tenth of a second. Sound must keep flowing while the window is busy. Looping should be switchable while playing, with the reported position following the wrapped audio.

Today Prepare fills the whole ring of kSegments segments from ReadProcessed. Play then arms one notification at each segment end plus a stop notification, and HandleNotify refills the segment just played on the GUI thread. Everything queued is a full buffer ahead of the cursor, so a changed wanted value reaches the ear only after that whole buffer has played. The position report subtracts the whole BufferBytes from OutputSourcePosition for the same reason. Because the refills depend on the window's event loop, a busy window delays the audio itself.

The fix is to stop filling the ring and keep only a short lead queued ahead of the cursor. LeadBytesFor gives about 80 ms and ChunkBytesFor about 10 ms per write, both in whole frames. A dedicated refill thread polls the play cursor every kPollMs and tops up. Shrinking the segments while keeping notifications would not help. Notifications are still handed to the buffer's thread and block there, so a busy window would starve the output just the same. With a thread of my own, the GUI only sees queued calls. Each report, the end-of-play stop and a failed refill are posted to a QObject living on the owner's thread, and the refill thread never waits for them. A call is stamped with a Generation, and any Prepare, Play or Stop bumps it, so a stale call is dropped. Failure text is built on the refill thread and shown through OnError after Stop.

The shared state needs one mutex, Lock. Every control call takes it, waits out a top-up in progress and leaves the thread idle, so the caller may reset the chain after a stop. The destructor clears the callbacks, stops, sets Quit, joins the thread and resets Owner so queued calls die with it. Position now subtracts only what is queued (WrittenBytes minus PlayedBytes, clamped to the ring), not the whole buffer. I keep one OnPlay per segment end the cursor passes, each with the frame heard now.

Draining needs care now that writes are small. After the end, TopUp writes silence in chunk-sized pieces behind it. Finished is set only when a segment end passes and LastAudioHeard holds. Stop is posted when the next segment end passes. Writes can now straddle the ring's end. Fill must unlock only the first part it really wrote, and Silence must also zero the wrapped second part, which it does not today.

For looping, the reader wraps its range inside ReadRaw and counts LoopWraps, and ArmLoop sets the start. The player translates the fed frame into the wrapped source with LoopedFrame. The first pass starts where the seek really landed, taken from DecodePosition, and runs FirstPassFrames. Later passes cover LoopFrames from LoopStartFrame, relative to the range start. A loop start that is negative or past the start falls back to the start. If the loop is switched off mid-pass, the last pass that began runs on. Stop must clear Looping so that nothing but playback wraps the stream. SetLoop applies to the reader only while playing.

Tests should pin LeadBytesFor and ChunkBytesFor per rate and channel count. They should also check that lead plus one write stays well inside the ring. LoopedFrame needs cases for the first pass, the exact wrap point, the end of a pass before the next begins, later passes, the loop turned off, and no loop at all. The old NotificationOffsets test goes away with the function.